When log records go to the systemd journal through the event-log output, every entry carries only the message text and the event id, type and category. Where the record came from is lost. A debug message logged with its caller's file and line has that location only inside the text. A record that a client sent over TCP looks the same as one logged in-process. The journal entries should carry the code location in the journal's standard fields (CODE_FILE, CODE_LINE) and mark records that arrived remotely. That way people can filter with journalctl instead of parsing message text.

Today LinuxEventLogSink::report builds a native journal payload. It has ZPLOG_EVENT_ID, ZPLOG_EVENT_TYPE, ZPLOG_EVENT_CATEGORY and MESSAGE, then calls sendToJournal. When there is no journal connection it goes through syslog. It only takes the text, so nothing about the record's origin can get through. The shared interface is changing to give report an EventOrigin argument. That argument holds a file pointer with an explicit length (the file name is not terminated, because it is the leading part of the message buffer), a line, a hasCodeLocation flag and a remote flag. So the Linux override has to take the new signature.

I'll put the field writing in a small helper, appendOriginFields, and call it just before MESSAGE. It emits CODE_FILE and CODE_LINE only when hasCodeLocation is set, with the same names sd_journal_print_with_location uses, so journal tooling reads them normally. I build CODE_FILE from the pointer and length, never by treating it as a C string. I skip CODE_FILE when the length is zero, because the caller may have passed a null or empty file. CODE_LINE is still written in that case. ZPLOG_REMOTE=1 is written only for remote records, so in-process entries stay as they are. reportMessage has no origin, so it passes a default EventOrigin and service events keep their old payload. The syslog path ignores the origin, since syslog has nowhere to put it.

Beyond this file, the header keeps a non-virtual four-argument report that forwards a default origin, so existing callers still compile. The Windows sink probably needs its override updated too, and that still needs a look. Tests should pin down four things. CODE_FILE and CODE_LINE appear for a logDebugMessage record. They are absent for a plain record. An empty file name gives only CODE_LINE. ZPLOG_REMOTE appears only for TCP records.